Several test files each carry their own copy of the helper that reads a terminal's exclusive flag, and some also repeat an advisory-lock check. The copies have drifted slightly in how they open the port and what they return. I want one shared way for tests to observe another process's claim on a port, so every test checks it identically.

This readerctl busy-port test defines exclusiveFlag in an anonymous namespace. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, asks TIOCGEXCL, and returns the flag, or -1 when the open or the ioctl fails. The platform exclusivity test has the same function plus lockHeldElsewhere, built on flock. The forked-child test has a third variant, claimOf. It adds O_CLOEXEC, reports a bool, and treats a failed open as both exclusive and locked. Because the copies differ in small ways, their results can be compared only loosely.

I'm moving the helpers into a shared support header, support/port_claim.h, in testing_support as exclusiveFlag and lockedByAnother. This file already has a using-directive for testing_support, so I only drop the local copy and include the header. The -1 failure value must stay, because assertions compare the result to 1. The other tests switch to the shared names, and claimOf moves to an int flag. Its setup also checks that the engine's flag reads 1 and that the port is locked before any child runs.